When I misuse gravex, it prints the error and then dumps the whole usage text on standard error, which buries the actual problem. It should print one short line saying what is wrong and a second line pointing to the right `--help`. Separately, weights containing control characters can scramble the terminal. On a terminal they should be shown escaped, while piped output stays byte-exact.

Today main catches cli::ErroDeUso and writes "gravex: " plus e.what(), a blank line, and then cli::uso(e.comando()), which is the full usage text for that command. The wanted output is two lines: the message, then something like "try 'gravex read --help'". I'd rather have the command-line layer build that string itself, through a queixa(e) beside uso(), than assemble it in main. That way the format lives next to the parser, and the exit code stays 2. The includes also move to the cli/ paths.

For escaping, only main knows whether stdout is a terminal, so I check ::isatty(STDOUT_FILENO) == 1 there and pass the result to cli::executa as a new bool. Probably the read path then escapes the weight only when that flag is true, so piped output and --json are unaffected. The tests should pin the exact two-line messages for an empty command, an unknown command, a bad --model, a missing value, --opt=value input, and config without get or set.